Today the parameter dialog accepts a new flow run whose anemometer height is at or below the inflow roughness length. The model then refuses that run, and the user only finds out later. The dialog should check this when OK is pressed and judge the values as the control file will carry them. If the check fails, it should show an error naming both values, keep the dialog open with focus on the anemometer field, and store nothing. Records that are not new flow runs should not be held to this check.

Right now OKButtonClick sets ParameterBestaetigt to true first. It then binds a reference to AktuelleParameter and writes every field straight into it before calling accept(). That leaves no chance to refuse once the fields are assembled. So I switch to filling a local copy p. Only after my check passes do I set ParameterBestaetigt and assign p back to AktuelleParameter. A refusal then leaves both the global record and the flag exactly as they were, which a test can pin by comparing against DefaultStroemung.

The check should not compare the raw doubles. It should round them the way the control file does: z0ein in whole centimetres, zanem with one decimal. It should then apply the model's own rule, so the dialog and the model can never disagree. I put that in a helper beside the control-file writer, AnemometerUeberRauhigkeit. It returns true for records that are not a new flow run, and for values that will not parse, because the model reports those itself. The error text formats both values through QRealToText with matching widths and moves focus to Edit2. The test should cover values on each side of the boundary, such as 3.04 m against 300 cm, which becomes 3.0 and is refused, and 3.1, which passes. It should also cover the exempt cases: the other model and a different iStart choice.